The tests don't build or behave correctly on Windows. They use POSIX-only calls for temporary directories and environment variables, and they use IANA time-zone names that not every C library reads. The test suite should build and pass on Windows as well as POSIX.

The tidy-page fixture currently makes its working directory with mkdtemp on a "/tmp/sorvik-tidy-XXXXXX" pattern and clears HTML_TIDY with unsetenv, which is why it includes unistd.h. The other test files have the same habits: setenv, unsetenv and tzset, plus "Asia/Shanghai" as a TZ value. MSVC has none of these, and a hard-coded /tmp path does not exist there. The cleanest fix is one small shared test header that provides MakeTempDirectory, SetEnv and UnsetEnv. Each test then calls those, and the platform branching lives in one place instead of being repeated per file. The MakeTempDirectory prefix argument keeps directory names recognisable. I expect MakeTempDirectory to report failure itself, since the fixture's ASSERT_NE on the mkdtemp result goes away.

The library code needs a matching fix. localtime_r gets wrapped so that Windows uses localtime_s. TZ values become POSIX strings such as "UTC0" and "CST-8", which both C runtimes parse. SetEnv probably needs to call tzset after a TZ change so the new zone takes effect. The existing tidy and date-stamp tests already pin the behaviour, so they just need to keep passing on both platforms.